When `invoprint email` cannot send, it reports "mail status -1". That status has two different causes: xdg-email is not installed, or xdg-email is installed but finds no mail program. A user cannot tell from the message which one happened or what to do about it. The message should name the program that is missing. If xdg-email itself is absent, it should also say which package provides it and how to install that package.

When the email command cannot hand the message to the desktop mailer, it ends with "the message was not sent (mail status -1)" and exits with status 1. I have to keep that line and that exit code. After it I want a second line that separates the two causes behind -1. If there is no xdg-email on PATH, the message should say "xdg-email is not installed: install the package xdg-utils (apt-get install xdg-utils)". This matches the wording the viewer launcher is getting for a missing xdg-open. If xdg-email runs but fails, the message should say "xdg-email found no mail program". Probably the cleanest way is to look xdg-email up on PATH before deciding which line to print. Reading errno after the launch would not work, because the status has already been reduced to -1 by then. I still need to check where the mail code produces that status.

The test runs the built binary through popen with PATH set to a single temporary folder and captures stderr, and it skips when the binary is not built. The first case leaves the folder empty. The second case writes an executable stub xdg-email that exits 3. Both cases must exit 1, include the status line, and include their own explanation.